A dropdown button keeps a raw pointer to its popup menu. The header says the menu must outlive the button or be taken off it first. If a menu is freed while still attached, the button holds a dangling pointer, and the next left press tries to drop down a menu that no longer exists. The button should notice when its menu goes away and forget it. After that, a press should act as an ordinary click.

Today SetDropDownMenu in the header only stores the pointer, and nothing tells the button when the menu is destroyed. TPopupMenu derives only from TMenu, so the component free-notification machinery cannot be used on it. The cleanest fix uses that existing mechanism and avoids inventing a separate observer. I'll make TPopupMenu also a TComponent, with an optional owner that defaults to null so existing default construction still compiles. SetDropDownMenu moves out of line. It returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. The button then overrides Notification, calls the TGraphicControl base, and on opRemove for its current menu clears FDropDownMenu. The header comment changes to say the button forgets the menu when it is freed.

Edge cases the test should pin down: freeing the attached menu leaves DropDownMenu() null, and a press then shows no menu and fires OnClick once. A menu that is replaced and then freed must not clear the newer menu, which is why the old one is unregistered and why Notification compares against the current pointer. A menu that outlives a freed button must not call back into it. I'm assuming the component base removes the button from the menu's notification list when the button is destroyed; that still needs a check.